The group-file part depends on the whole main form. It reaches into it for controls, timers, the dispatcher, the flags, the dialogs and the progress bar. It should depend only on the pieces it actually uses, so it can be built and tested without constructing the entire main window.

Today GroupFiles takes a MainForm& and keeps it as f_. Through it the part reaches form.c.GroupBox3 to parent its buttons and memo, and form.loop for its timers. It drives f_.c.RzProgressBar1 directly. It also uses form.dispatcher, form.endExchangesOnDisconnect, f_.flags and f_.dialogs. Its endExchange calls f_.hideProgressBox and f_.setExchangeLock. Because of all this, the part's header includes ui/main_form.h, and the part cannot exist without the full form. The other parts, InitialData, PresetSlots, DeviceAddressing and DeviceSearch, are moving the same way, so GroupFiles should follow that pattern rather than invent its own.

I will construct from a PartContext plus the side-buttons GroupBox. I will hold DeviceSession, WindowShell and Dialogs references instead of the form. The progress bar goes through shell_.setProgress, and the flags and dispatcher go through session_. Dropping kProgressLeft and kProgressTop suggests the shell now places the progress box. endExchange goes away, so its remaining callers must switch to whatever the shell or session offers for hiding the progress box and releasing the exchange lock. That needs a careful look. A test should build GroupFiles from a bare context and check several things. The buttons should land in the given box. Timer12 should reach 100 percent on the shell. A disconnect should clear bankSaveMode and singleSaveMode and stop every timer.